Twinvane ignores file names given on the command line. Starting it with one or two files should put them in File 1 and File 2, replacing whatever was stored from the last session, and this must still work when the stored settings cannot be read. Otherwise a bad stored value blocks the user's choice on every start. Also, the "email Varnook" and "Varnook on the web" commands open whatever a hidden link control holds, not the maker's fixed addresses. The window logic should stay testable without Qt, so the presenter, not the Qt window, should own the About box, the commands and the link behaviour.

Today TTwinvane reaches into the view for several things it should own. FormActivate sets the About box filename through view_.AboutBox(), and About1Click executes that same view-owned box. The link commands depend on KURL2 controls in a hidden panel of the Qt window, so the address comes from widget state rather than from the program. Drops on the two selector buttons arrive as FileDroppedOnSelector with a bare int, where 1 and 2 are magic numbers. Command-line names are never passed into the presenter at all.

I'll give the presenter its own aboutBox_, built on view.AboutForms() and styled with ApplyMainWindowAboutDesign in the constructor. The Qt window then no longer includes the about design. Tests can reach the box through a presenter accessor instead of through the fake view. The link commands call OpenAddress with shell_, the view's native handle, and kMakerSupportAddress or kMakerWebAddress, with ltEMAIL or ltURL to pick the scheme. No widget is involved, so the hidden panel has no reason to exist. I'll also add a Command enum with a single RunCommand switch. The menu can then be built from a design that names commands, instead of binding member-function pointers item by item, and the Qt AddItem can connect every item that names a command to Run(command). FileDroppedOn takes a Command for the button as well, so the select-file buttons and menu items share one vocabulary. Any other button, Compare for example, is ignored.

For command-line files, SetCommandLineFiles turns each name into a full path with platform::FullPathName as soon as it arrives. That resolves relative names against the current folder at start-up, before anything can change that folder. ApplyCommandLineFiles takes the first name as File 1 and the second as File 2, ignores any extras, and clears the list so the names are used once. I apply them in FormActivate after LoadSettings, so they override the stored File1 and File2 rather than being overwritten by them. They also come after Substituted is reset and before CheckReady, so the readiness panel reflects them.

The awkward case is LoadSettings throwing. The existing comment says a failure there ends activation. I want to keep that, because the error should still reach the standard error box. But the user's names do not depend on the stored settings. So I catch everything around LoadSettings, apply the command-line names, and rethrow. The help file path, the About filename and CheckReady are still skipped on that path, as before. Only the names get through. Applying them inside the handler rather than in a finally-like step keeps the normal path's ordering intact.

Elsewhere, the Qt MainWindow loses its about box, link panel and hand-written menus. Dropped-file parsing and window placement probably move into their own units. Whoever parses the arguments has to call SetCommandLineFiles before the first activation, and that caller still needs a look. The local panel index constants go from this file. The panel numbering is probably now owned alongside the view, which I should confirm.

Tests should pin down several things. RunCommand for the two link commands sends "open" requests through the shell, owned by the view's handle, carrying the web address and "mailto:" plus the support address. The About box shows the running executable's version with the program title. Dropping on a non-selector command changes nothing. A parameterised command-line case should cover no names, one name, two names, relative versus full names, and the resulting File 1, File 2 and readiness text. Ideally it also covers a stored-settings failure, where the names must still land.